In the field-sheets window, a sheet stays open under the permission check made when it was found. If the user then changes to another bander without closing the window, that new user can still save changes to the sheet, delete it, or open its captures, even when the sheet belongs to someone else and they are not the group coordinator. Each of these actions should check again against the user who is logged in now. A non-coordinator should get the usual "not your sheet" refusal and nothing should change. The coordinator should still be able to do all three.

Right now, frm06_HojasCampo decides whether a sheet can be touched at the moment it is looked up. Once the sheet is loaded, claveHoja_ holds its key. From then on, cmdGrabar_Click, cmdEliminar_Click and cmdMostrarDetalle_Click act on that key without asking who the current user is. The window outlives a user change, so whatever was allowed for ANA stays allowed for whoever logs in after her. A second bander can overwrite or delete ANA's sheet 1, or open its captures, just by pressing a button on a window ANA left open.

I want one small helper, HojaDelUsuarioActual, that each of the three actions calls before doing any work. If there is no claveHoja_, it is a new sheet and there is nothing to protect. Otherwise it reads the stored sheet with LeerHojaActual and asks PuedeCambiarCapturas. That is probably the same rule the lookup already applies, so ownership and coordinator rights stay defined in one place. On refusal it shows "No tiene permisos para %1 Hojas que no sean suyas" with Icono::Stop and the title "Buscar Hoja", the same wording and title the lookup refusal already uses. The verb is "modificar", "eliminar" or "consultar" depending on the action. If the sheet cannot be read, the helper lets the existing flow handle it rather than inventing a new message.

I could close every sheet window when the user changes. But a check made at the moment of the action holds however the window ended up showing a sheet it no longer should. So I prefer the per-action guard, whatever the user-change path does besides.

Where the call goes matters. In cmdGrabar_Click it must come after the cmdVerHoja_Click step that runs when the list is visible, so that claveHoja_ is already set. It must also come before the "Faltan datos" validation, so a foreign user never sees field-level complaints about someone else's sheet. In cmdEliminar_Click it comes after the existing "no sheet" guard and before the delete confirmation. In cmdMostrarDetalle_Click it comes after the row from lstCabecerasHoja has been copied into the controls, and before frm07_DetallesHojasCampo is opened.

The test, hojaVistaPorOtroUsuario, runs each of "Ver Capturas", "Grabar" and "Eliminar" twice: once as the second bander and once as the coordinator. ANA picks sheet 1 in the list. For Grabar she opens it with Modificar and changes txtCampaña to "Otoño", so a successful save really changes the stored data. For Eliminar she opens it with Ver Hoja and checks that cmdEliminar is enabled. For Ver Capturas she stays on the list. Before the user switch I assert that no message has appeared yet. Then I snapshot the database and queue a "Si" for the delete confirmation.

For the non-coordinator, the test pins the exact refusal text for the action, its title and its Stop icon. It also checks that the database is unchanged, that no captures window exists, and that the sheets window is still visible. For the coordinator, Ver Capturas must open frm07 on E::kHoja1 and leave the database unchanged. Grabar and Eliminar must change it, and the ANICHO row count for kHoja1 must be 1 after a save and 0 after a delete.